Making an arc stamp costs time in proportion to the whole bounding box of the ellipse, not to the curve. Before each stamp, every pixel of the needed scratch area is cleared, and afterwards every pixel is scanned, even though a thin arc touches only a narrow ring. For large ellipses this makes building stamps slow. The wanted result is that building a stamp costs roughly in proportion to the arc's length. The stamps must stay exactly as they are now, including the case where a drawing is not a plain copy and no stamp is kept.

Today `Make` grows `m_scratch` if it has to, then memsets the top-left `need` rectangle row by row. It paints the arc with a `QPainter` on the whole scratch image and then walks every row and column of that rectangle. The walk skips zero words sixteen or four pixels at a time, records pen and background marks into `st.pixels` and `st.rows`, and gives up as soon as it sees a colour that is neither `kArcPenMark` nor `kArcBkMark`. The skipping helps, but clearing and scanning are still quadratic in the box side. For boxes up to `kArcMaxSide` that is far more work than the handful of pixels a thin arc sets.

My plan is to stop touching the interior. A thin stroke of the ideal ellipse can only land near the curve: the toolkit flattens it to within a fraction of a pixel, and the stroke lies within a pixel of its path. So I can work out, for each row, the column ranges where the curve crosses, widened by a margin. I'll use 3 pixels to leave room, as `kArcNear`. The ellipse comes from the normalized box, giving centre and half-axes. For a row y, I take the heights within the margin of the pixel row, clamp them to the ellipse's vertical extent, and from those get the smallest and largest half-width the curve has there. That yields a left span and a right span, which I clip to the width and merge when they touch. Near the top and bottom the two meet into one span. When the half-height is zero the ellipse is flat, so inner is zero and outer is the half-axis, and the two spans cover the whole segment. Rows outside `FirstRow`..`LastRow` are skipped entirely.

Scanning only the ring means I can't clear the whole rectangle beforehand either, or I gain nothing. So I'll make it an invariant that the scratch is kept all zero between stamps. A fresh scratch is filled with zero when it is allocated, and the null check moves inside that branch. The scan zeroes each mark as it records it. For this to hold, nothing may be painted outside what I read back. Painting onto the full scratch could spill past `need`, so I'll paint on a `QImage` view that wraps the same bits with `need`'s size and the scratch's stride. Its edges cut the stroke there, which is where the old scan stopped reading anyway.

When a non-plain pixel turns up, the scan stops partway, so marks may remain further along. In that case I clear the whole `need` rectangle once before returning with empty pixels and rows. That failure path is rare, so the full clear there costs little. The loop now breaks out through a `plain` flag rather than returning from inside it, because that cleanup has to run. The sixteen-at-a-time skip stays, bounded by the span end, and the four-at-a-time skip goes, since spans are short.

The risk is the assumption itself. If the toolkit ever sets a pixel outside the ring, the stamp silently loses it and the scratch stays dirty for the next stamp. I should probably check which pens reach `Make`. If wide pens can get here, the margin would not cover them and they would need to be routed elsewhere.

Tests should compare stamps against a full-box reference scan. They should cover many box sizes, odd and even sides, flipped boxes, zero-width and zero-height boxes, partial spans, and opaque and transparent background modes. After every stamp, plain or not, the test should check that the scratch is entirely zero. It should also check that the scratch stays zero when the next stamp needs a larger scratch.